With GCC 12 at -O3, the build trips on expressions that join a string literal or char to a temporary std::string, wrongly reporting an overlapping copy. This happens in the command-line test too. The tests and tools should build cleanly under that configuration without changing what they check.

In the CommandLine test RelativeGamePathIsTakenFromTheWorkingFolder, the expected substring is built inline as "\n" + fs::canonical(game.app).string() + "\n". That is a literal concatenated with an rvalue std::string, which is exactly the pattern that GCC 12 at -O3 misreads as an overlapping copy. Elsewhere the same pattern is being rewritten as in-place appends with +=. Here I would rather keep the assertion as a single readable expression. So I bind the canonical path to a named const std::string first. The right operand is then an lvalue and no temporary feeds the literal-plus-string operator.

I also switch the newline literals to '\n' chars. That keeps the concatenation going through the char overload rather than the const char* one.

The meaning stays the same. The test still looks for the canonical app path on a line of its own in standard output, still expects status 0, and still checks the Russian message. The "gone" working-folder case that follows needs no change.